When a show launches a native program and passes a path written after '#', the program gets that path with backslash separators, which it cannot read on this platform. Programs should get the path with their own separators. Launch and termination logging must stay covered, without its test depending on how command lines are translated.

Today the logging test launches "/show/procesy/a.sh" with params "#x /p", a working folder and a default folder of "/show/". It then checks that the log entries carry the verb, the file and folder relative to the presentation, and the raw params. Once '#' paths are rewritten with native separators (the desktop shell test should then expect "/dane/plik.txt"), launching a program with a '#' parameter ties this test to that rewriting. It probably also needs a real script on disk. I would rather not fold two concerns into one test. The command lines as actually started belong in the test that records started command lines, which is probably StartedCommandLines and which I need to confirm.

So the logging test should launch a document, "/show/linki/a.html", with empty params, folder "/show/linki" and no default folder. The expected entries become "linki/a.html", params "" and dir "linki". The pretend process must still report no exit code until Terminate(259), and then 259. I'll also stream r.error into the ok assertion so a failed launch explains itself. The fixture probably needs a real linki/a.html, which I still need to check.